Receipts can only go to the system's default print queue, and they always go as a PDF that the print system must convert for a driver. A thermal roll printer set up as a raw queue (one with no driver) gets those PDF bytes unchanged and prints garbage or nothing. We want to be able to print to a named queue, to list the queues the print system knows and which one is its default, to tell whether a queue is raw, and to send ESC/POS bytes to such a queue unfiltered. Raw jobs must face the same refusal and pause checks as PDF jobs. Benchmarks and tests also need a way to capture jobs without a running print system.

Today `defaultReady` takes the default destination from `cupsGetNamedDest` with null name and instance, so PRINTER, LPDEST and the user and system defaults apply as they would for lp. It throws when the queue refuses jobs or is paused, and returns "queue" or "queue/instance". `submit` sends a PDF with `cupsPrintFile2`. Afterwards it looks the destination up again and cancels the job if the queue paused in the meantime. A queue made with "-m raw" has no filter, so the PDF would reach the printer as it is. The program therefore has to know which queues are raw, and it needs a path that sends the printer's own bytes.

I'll widen the lookup into `ready(queue)`. It returns a small struct holding the printer name and a raw flag. An empty name still means the lp default, so `defaultReady` just becomes `ready().printer`. For a named queue I split off the instance and call `cupsGetNamedDest` with it. When nothing comes back I check `cupsLastError`. If the error is IPP_STATUS_ERROR_NOT_FOUND and a name was given, the message names the missing queue. In every other case, whether no default or no answer, it keeps the "no usable printer" text. To tell whether a queue is raw I look at its printer-make-and-model option and compare it with "Local Raw Printer", which is what CUPS reports for -m raw queues. That is cheaper than fetching the PPD or asking over IPP for the supported document formats. A printer-selection UI will need the queues themselves, so `queues()` lists them with `cupsGetDests2`, joins instances with "/", reports the default through an optional out-parameter, and frees the list.

For raw printing I could write the bytes to a temporary file and pass that to `cupsPrintFile2` with the raw format. Data already held in memory is better streamed. I'll use `cupsCreateJob`, `cupsStartDocument` with CUPS_FORMAT_RAW and last-document set, `cupsWriteRequestData`, and then `cupsFinishDocument`. The tricky case is a failed write. The request has to be finished before `cupsCancelJob2` can run on the same default connection, so I call finish without conditions and only then decide. I build the refusal message before cancelling, because the cancel call replaces the last error. A job that was created but is incomplete must be cancelled so it does not sit in the queue. After success, raw jobs get the same paused-queue check as PDFs, so that check moves into a shared helper together with the refusal text and the named-destination lookup. The helper keeps the existing rule: if the re-lookup gets no answer, the job counts as printed.

For benchmarks and tests there is a handover hook. When it is set, `ready` asks no print system and answers with the queue asked for, or "handover", as a non-raw destination. `submit` reads the PDF file and passes it on. A file that cannot be read becomes a PrintError. `submitRaw` passes the bytes on with the raw format. The header needs the struct, `queues`, `submitRaw`, the `Job` struct and `setHandover`. The file needs `QFile`.

Callers also have to change. Probably the report code must choose ESC/POS output when `ready` says the queue is raw, and a printer tab must offer the queues. Both still need a look.

A test should put a fake TCP ESC/POS printer behind a real raw queue and make that queue the default through PRINTER. It should print a receipt and decode what arrives into commands and a picture that match a receipt drawn directly. It should also cover making the raw queue the system default and then restoring "PDF", the not-found message for a missing named queue, and cancellation when the queue is paused.